Tests that have the operator act on the DUT, such as causing a fault, removing it or working a control, have no reliable moment to measure the DUT's response from. Today the only signal is that the operator is done, noticed on whatever event comes next. That stamps the action late and unevenly, and it throws away the moment the front end actually knows. For the automatic operator, that moment is the host's confirmation. For a person, it is the press of OK or Enter, and a person acts before confirming. The wanted outcome is that such an action is stamped at the reported moment, and at the noticing event only when nothing is reported. The test should also record whether a person acted. Timing checks against the DUT depend on this.

Right now the operator-cue interface has only Cue(cue) and CueDone(). A test learns that the operator has finished only by polling, so the only time it can attach is the event where it noticed. That event may come well after the host answered or the person pressed OK. There is also no memo passed along with the cue. The front ends therefore have to recognise prompts from log lines, which is how the automatic operator used to react to "Press <space> to transmit competing ADDRESS_CLAIM message." That is fragile, and it tells them nothing about which action is wanted.

The plan is to extend the interface. Cue takes the memo text, CueDoneAtMicros reports the front end's own moment on the clock, and PersonActs says who did the action. Test converts that clock time onto its own millisecond base through the app's time base, clamping at zero so the result never comes before the base. A new EOperatorAction builds on ETextLogMemo. It records the prompt time, waits through the existing cue-waiting path, and in an OnDone hook stamps the done moment and the time mark. I could keep stamping at the noticing event and then correct it later. But the front end is the only party that knows the true moment, so it should report it. The noticing event stays as the fallback when the front end gives no moment.

For edge cases, a reported moment earlier than the prompt should not produce a done moment earlier than the prompt. That needs a look in OnDone. The power-on cue is deferred until the list settles, so its memo has to be kept alongside it. Every OperatorCues implementation, including the test's RecordingCues, has to gain the new overrides, and the automatic operator has to answer through host commands.

The test should run three cases. First, an automatic operator reporting 40 ms after the prompt. Second, a person reporting 120 ms after it. Third, a person who reports nothing, which should fall back to the next event after the current time. Each case should check DoneMs, ByPerson, that the action was blocking while it waited, and that the "cause a fault" memo was written.